When the camera saves a snapshot, the photo's overlay is taken from what the screen shows at that moment. That can include things that only appear briefly: the name of the photo being saved, notices, tips. These end up burnt into the saved picture. The photo should carry only the lasting overlay the user saw in the live view, such as spot crosses, limit labels and the colour bar. The moment-only texts should never appear in it. The device rig test should confirm this end to end on a real saved JPEG, not only in a unit test.

Today snapshotIsSavedToTheCard starts the rig and checks that the live view is not null. It presses S and waits for a new photo on the card. Then it checks the embedded thermal frame's spread against the scene's hot and cold objects and that no hidden temporary is left. Nothing looks at the JPEG's pixels, so it never notices whether the overlay was composed at all, or whether the name indicator shown during the save was captured with it. The fix itself is in the overlay grab: moment-only widgets and scene items get marked, and EditImage leaves them out. The framebuffer is no longer read because it lags an event-loop turn behind. The rig test's job is to pin the outcome on the whole device path.

I keep the live view grabbed before the key press instead of discarding it. At that point nothing transient is up, so it is exactly the overlay the photo should hold. I decode the saved JPEG from the first jpegLength bytes, check it is PhotoWidth by PhotoHeight, and save it beside the other artefacts for inspection. Without a simulated screen the encoder service encodes its test pattern, so EncoderPhoto::testPattern() is the picture underneath. That means I need encoderphoto.h.

To compare, I rebuild what the camera should have made. The 320x240 overlay is doubled, and each channel is the lighter of overlay and picture, the same Lighten blend EditImage describes. strayFromComposed walks the doubled area of a screen rectangle and takes the largest channel difference per pixel. It returns the mean over the 4·width·height pixels. A mean, not a per-pixel bound, because JPEG loss is uneven around edges. A drawn box like the name indicator would move the mean far more than compression does. I use std::abs on ints, hence cstdlib. JpegLoss at 16 is the allowed mean stray.

The first check is NameIndicator, a rectangle inside where the name is shown while saving. It sits over spot 1's cross, so the expected content there is not plain black. If the name had been captured, the white text and its box would stray well past the loss allowance.

That check alone would not catch a photo whose overlay went missing entirely in areas away from the cross. So I add a second, relative check at UpperLimitLabel, the upper limit's label at the right edge over the black bar. The photo must sit much nearer the composition with the live overlay than the composition with a bare black overlay. I build `bare` as a black RGB32 image the size of the live view. I require 3·fromShown < fromBare rather than an absolute bound, since small text loses more to JPEG than plain areas do. Both messages print the numbers so a failure shows how far off it was.

Coordinates are screen pixels on the 320x240 panel. Both rectangles have to stay within it, and that holds for the values chosen. The existing temporaries check stays at the end, unchanged. The unit test for EditImage covers each transient kind separately: name, notice, tip. This rig test covers the name indicator, the one the save itself brings up.